The indexer's "done" progress count goes up as soon as each page is indexed, before that page is committed. A client that sees pages counted as done may query and not find them. "Done" should only count pages a search can actually find. Then progress reporting and tests that wait on "all indexed" stay reliable.

Right now the loop bumps done right after Index(page), while the write transaction opened through statements_.begin is still uncommitted. The transaction is only committed every kPagesPerCommit pages or after kCommitMs, and once more at the end. So done runs ahead of what a reader of the database can see. A query made because done looks complete can miss recent pages. This probably explains flaky end-to-end searches that wait for everything to be indexed.

I'll keep a local count of pages indexed since the last commit. A small lambda commits, adds that count to done and resets it, and I'll use it at both commit points. After the loop I also add whatever is left. This covers pages indexed when statements_.begin did not return SQLITE_DONE, where open stays false and there is no transaction to commit, so those pages still need settling. read and the rate calculation stay per-page, since they measure work and not visibility. A test should check that a page counted in done is found by a query.